The level-up announcement window is described to screen readers only by a plain accessible description copied from the announcement text. Readers do not tie the window to the label that holds that text. The window should be announced through its on-screen message label, the same way the game's other dialogs now are.

Today frmLevelUp sets its accessible description straight from game.announcement. It does this once in the constructor and again in ShowAnnouncement after the label text changes. Nothing links lblMessages to the window. A reader therefore gets a bare description string and never learns that the visible label is the window's text. The constructor also copies game.announcement rather than what the label actually shows.

I will use the shared DescribeByText helper that frmMessages and the message box now use. It makes the window the buddy of the label, which is how Qt tells a reader the label belongs to the window. It then sets the window's description from the label's current text. Calling it in ShowAnnouncement after setText keeps the description in step with the label. In the constructor it reflects whatever the label holds at that point, probably empty text at first. A test should check that after ShowAnnouncement the window's accessibleDescription equals lblMessages' text and that the label's buddy is the window.